When a year's compositions no longer match the stored listing, the test failure message lists up to five differing lines. Once one line shifts, the lines after it usually differ too, so most of that output is noise. The full new listing is already written to a file beside the stored one. The message should point only to the first line where the two listings part.

Today `firstDifferences` reads both listings line by line. It skips matching lines and collects up to five mismatches, each with its line number. When one side runs out, it prints "(end)" for that side, and it stops only when both sides are exhausted or five mismatches are collected. Because `checkListing` already writes the current output to its own file, anyone investigating diffs the two files anyway. What the message needs is the first place the listings part. I will replace the collector with `firstDifference`. It walks the expected listing and returns immediately at the first mismatch, giving the line number, the listed line and the current line, or "(end)" when the current listing is shorter. I will update the one call in `checkListing` to the new name.

Driving the loop off the expected stream leaves one case open: every expected line matches, yet the listings still differ. For that I return "the listing now goes on past its end". That is accurate when `actual` has extra lines. It may mislead when the two differ only in a trailing newline, because getline reads the final line the same way with or without one. I accept that, since it is rare, and the written file shows the truth. A quick check should cover three cases: a mid-file change, which should report its own line number, a shorter current listing, which should show "(end)", and a longer current listing, which should give the past-the-end message.